Painting the grid's sunken frame costs far more than its few pixels warrant. Each of its one-pixel edges goes through the painter with its own clip, and that per-call overhead shows up whenever the grid repaints. I want the frame drawn more cheaply without changing a single pixel. It must still match the classic sunken Windows panel when the grid paints into an image and when it is grabbed into a pixmap, both with and without the vertical scroll bar, whose cut-out makes the grid's clip a region.

Today `DrawEdges` builds the four edge rectangles of the sunken L. For each one it calls `setClipRect` and then `fillRect`. Clipping to the edge itself is a deliberate dodge: the grid's clip is a region because the scroll bar is cut out of it, and the raster engine fills through a region line by line. Each edge still pays the painter's full per-call cost, though, and for a rectangle one pixel thick that cost outweighs the pixels. The pixel row already avoids this. `PixelRow::finish` asks `imageWrittenDirectly` whether the painter's target is a raster image it can write into, and if so it copies straight into it.

So I will take that check out of `PixelRow` and make it a free function. It will take any logical rectangle and scale and return the image and device offset. A small helper on top of it will fill a rectangle in an unscaled painter's image and report false when it cannot. `DrawEdges` calls that helper only when the painter has no clipping of its own, passing a null clip, and falls back to clip-then-fill otherwise. I prefer this to widening the fast path to a caller-known clip because the fallback is already correct and cheap enough. `PixelRow::finish` then computes its own logical rectangle and calls the shared function with `m_scale`.

Generalising the check means it can no longer lean on the row's own guarantees. The device rectangle is now computed from the transform's translation plus the scaled logical position, so a translation that is not a whole pixel has to be refused outright rather than rounded. The old size comparison against `m_pixels` goes, and containment in the target image stays. The system clip is the subtle part. A frame edge running beside the scroll bar crosses several bands of the region, so no single rectangle of it contains the edge. I need the region's own containment test there, not just the per-rectangle check the row used. Unsupported formats, a shared image, other composition modes and partial opacity still return null, and the caller falls back. While in `paintCells`, I will hoist the current-column test out of the inner loop. I will also move the pixel-cell bookkeeping around `paintCell` into its own `paintPixelCell` and declare it in the header, which keeps the loop readable.

The frame test has to cover both paths. Rendering into an ARGB32 premultiplied image should take the direct write, and `grab()` into a pixmap should probably go through the painter. Each path needs running with the scroll bar off and on, which means setting enough rows for it to appear. Outside an inner rectangle inset by two device pixels, every pixel must match `qDrawWinPanel`, and the width must still be 60 logical pixels at the device ratio.